The test checking that a stopped load stays quiet repeats six assertions inline: empty work grid, no counted error, no message box, empty error log, and a "load stopped" status line. Other load tests need the same check, so it should be shared in one place to keep them consistent.

Today the test method picks an entry, confirms that `stoppedAt` holds only the expected step, and then asserts six things. The work grid has zero columns and zero rows. `errorsReported.reported()` is zero. The prompter showed no boxes. The error log file reads empty. The message panel shows the status-line text for `loading::loadStoppedText`. That is the whole meaning of "stopped quietly". Copying it into each test that stops a load invites drift, such as one test forgetting the error log check. So I'm moving it into the grid-loading test support, next to the other load helpers, as a free function. It takes the window, prompter, environment and the caller's error count.

The error count has to be passed in because it must live through the load. The helper only reads it. The `stoppedAt` check stays in the test, since the step where the stop happens differs from case to case. The helper's header needs forward declarations for `ErrorCount`, `ScriptedPrompter` and `TestEnvironment`. The test file includes that header.

One catch: `QCOMPARE` inside a helper only returns from the helper, not from the test. A failure is still recorded, but the test method keeps running after it. Here the helper call is the last statement, so that doesn't matter. Any future test that calls it earlier should check `QTest::currentTestFailed()` afterwards.